A new player's first choices are not written when they are made. The name typed on first start, the difficulty picked next, and the answer to the expert-mode offer stay only in memory until a shift summary or the program's exit saves the profile. If the run dies before then, for example killed in the first shift, the next start has lost the name and asks the difficulty again. These choices should reach the profile file as soon as they are made. Separately, the profile list should show the current profile checked each time it comes back as the top screen, and only then.

Today the profile file is written only when a shift summary is reached or the program exits. A first start creates the profile and marks the difficulty only in memory. A run that is killed ten seconds into its first shift therefore leaves a file with neither the name nor the difficulty. The next start cannot greet the player by name, and it asks the difficulty question again. The answer to the expert-mode offer has the same gap. Answering it sets ExpertInRowAsked and ExpertMode, but nothing writes them until the next save.

I could add a save at the start of every shift, or a periodic autosave. Each of those still leaves a window in which a choice lives only in memory. It also ties the fix to the flow of the game rather than to the choice itself. I would rather write the profile at the moment each of these choices is made. That means writing when the name is entered and the profile is created, when an Easy or Expert button is clicked, and when the expert-mode question is answered. Each of these is rare, so the cost of an extra write is negligible. The write path the summary already uses is probably the one to reuse, so the file format stays the same.

To test this in the menu tests, I need to see the file's contents, not the in-memory profile. The fixture can look up the current profile's entry in the store by its id, read that slot's stored bytes, and pull out one key. It should return a marker such as "<missing>" when any step fails, so a missing file and a missing key both show clearly in the expectation. After the name is entered, the file should hold Name as "Anna" and no DifficultySelected key at all. That proves the write happens at creation, before the difficulty question is answered. After Expert is clicked, DifficultySelected and ExpertMode should both read "1" on disk. In the question-dialog table, only the try-expert-mode case checks the disk. The comment should say why ExpertMode reads "1" even on later answers: the first answer already raised it. A separate process-level test covers the killed-run scenario end to end.

The second fix concerns the profile list screen. It should refresh itself, meaning it checks the current profile and selects its slot, whenever the screen list makes it the top screen again. That happens, for example, after a question over it is answered No. A plain disable followed by an enable should not refresh it, because that would throw away the slot the player had just checked. I suspect the refresh is currently tied to enabling, or to nothing at all. The cleaner trigger is the screen list's own transition to top, so the hook should live there rather than in SetDisabled.

The list test should pin both halves. First, make profiles Jon and Ida, with Ida current, and open the list. It should show Ida checked and selected. Check Jon through the slot button and OnButtonSelect. Toggling disabled on and off must leave "[Jon] selected Jon". Then click Delete, answer No, and confirm the top screen is the list again. It must now show "[Ida] selected Ida". The helper should compare checked names and the selected slot together, so that a stale selection cannot hide behind a correct check mark.

Elsewhere, the process test for the killed first shift and its follow-up start depends on this work. The store and manager tests for unnamed, damaged files are related but separate. I should check that the new early writes do not collide with a slot that holds a file kept aside as damaged.